On the statement fast path, every '=' after a key still makes value_intro ask the validator whether its value state needs resetting. That happens even when the caller already knows the state is as the value hooks leave it. The check is redundant work on a hot path. The caller's knowledge should let it go.

Today value_intro finalizes the pending key through finalize_known. It then calls klp_val_value_reset_inline. If that succeeds, the value-intro bookkeeping is done (the accumulator is reset along with the rest). Otherwise it falls back to klp_val_on_value_intro. Either way the reset check runs on every '='. The statement path in klp_lex_fast_run often knows the fast paths are on and the validator's value state is already as its value hooks leave it, so the check repeats work. I'll add a trailing `reset` flag, defaulting to false, that short-circuits the check. Existing callers then behave exactly as before. I'm not moving the knowledge into the validator, because only the statement path knows when it holds.

The call_statement lambda has to pass the flag through for KLP_ACT_VALUE_INTRO, also defaulting to false. Because the slow path is skipped, the flag must be set only when the fast paths are really on and the state is clean. If it is set wrongly, klp_val_on_value_intro gets skipped. A test should check that values after '=' produce the same events and errors whether or not the flag is passed. It should cover the first value after a struct open and a value following an array.